When the GUI is started with a relative scripts folder on the command line, the scripts after the connection test run in the Oracle client folder and are not found there. The folder is only given a trailing separator, never made full. The headless batch mode already handles this correctly. The GUI should resolve a relative folder against the current directory before anything runs, so that a relative folder runs every script just like an absolute one. The name is taken as given: quotes stay part of it, as with the whole command line today.

Today `LocateScriptDir` takes a non-empty `m_lpCmdLine` and stores it in `m_strScriptDir` through `WithTrailingSeparator` with `PlatformSeparator()`. That fixes a folder typed without its separator, since the folder is used as a plain prefix of file names. It does nothing about a relative folder. The batch entry point has its own `ScriptsFolder` helper that calls `std::filesystem::absolute` and falls back to the given string on error. Its comment gives the reason: scripts run in the client folder, so a relative path names the wrong file there. The GUI path lacks that step, which is the bug.

Rather than copy the helper, I want one shared function in the core. A `FullScriptDir(folder, separator)` next to `WithTrailingSeparator` fits, and both `LocateScriptDir` and the batch main will call it. The batch's local helper and its `<filesystem>` include can then go. Keeping the two entry points on one rule means they cannot drift apart again. `FullScriptDir` should keep the behaviour the batch helper has. It makes the path absolute and uses the original string if that fails. It then adds the separator exactly once, so an already-full folder like `/data/out/` and a bare `/data/out` come out as they do today.

Quotes are an edge case. The existing parameterised case treats `"\"/data/my out/\""` as a literal name ending up with a separator after the closing quote. Once the path is made absolute, a leading quote means the name is no longer absolute. The expected value becomes the current directory plus `/"/data/my out/"/`. That no longer fits the fixed-expectation table, so I move it into a test that reads `std::filesystem::current_path()`. The table keeps the absolute cases. The new test also checks that plain `out` becomes `here + "/out/"`. The separators in these expectations are `/`, so they probably assume a POSIX build.

I also want an end-to-end test through `InitInstance`. It writes three scripts and installs the client. It changes the working directory to the folder's parent and passes only the folder's final name. It drives the wizard with `ModalDriver` through Next, Next and Finish. The rows should list all three scripts and the log line with the full `m_folder.Path()`. That pins down both effects: later scripts are found from the client folder, and the log path is full. The test must restore the original working directory before asserting, so that a failure doesn't leak into other tests.